The Calvera write path still runs its commands through the connection's older entry points: the batch runner and the one-at-a-time bound runner. The connection now has a single statement interface for commands, queries and batches. The Calvera writes should go through that interface, so they follow one path and their refusals are reported the same way on both engines.

Today sendTogether builds a QStringList of each pending command's literal SQL and hands slices of it to EjecutarVarios. After each round it copies the text into m_connection.Sql for every command that ran and for the one that failed. It then calls done, or tries recover, and resumes after the failed command. The run helper sends commands that carry values to EjecutarBound with the shape and values. Commands without values go through Sql and Ejecutar. The connection's declared interface is now run, rows and runAll over Statement, so the older batch and bound calls should be retired from here.

I'll make the batch a QList<Statement> built from each command's literal sql and pass slices of it to runAll. Sql should still get readable text for error context, which I take from each statement's shape(). The restart loop stays as it is: stop on no error, throw when there is no recovery, otherwise continue from failed + 1. For bound commands I'll build a Statement with the shape, the values and Form::Utf8. That keeps what EjecutarBound documented, that a QByteArray value is stored as UTF-8 text. The branch without values stays on Ejecutar. A test should pin the refusals: a duplicate key sent alone, sent bound, or sent second in a runAll batch should read as Jet described it and carry the engine's number. The first command in that batch should count and stay committed.